Carrying a lane piece or a mapped move onto the part surfaces is written out twice, and the two copies disagree. The move version can overwrite a real projection error with -1 and can empty the move before failing. Both should behave the same way, with the lane's order of checks.

In lup_cut_step the lane loop gets a scratch out and raw, calls lan_on_srf with no_bridge 0, and then takes the raw copy. An empty raw with status 0 becomes -1, and loop is replaced only on success. mapped_move does the same with no_bridge 1, but in a different order. It copies raw into move first and then checks raw.count without looking at status. So an empty result wipes move before the failure, and an earlier error from lan_on_srf (such as 11) is replaced by -1 whenever raw is empty. The cause is plain duplication.

I will move the sequence into one helper beside lan_on_srf, declared in its header. It takes the piece in place and no_bridge as a parameter, and both callers use it. I follow the lane's order, since it is the correct one. A test should pin three things: a nonzero lan_on_srf status comes back unchanged, an empty raw gives -1 and leaves the piece untouched, and a successful carry leaves the piece equal to raw.